The screenshot tool walks every tab of the main window in demo mode and saves one image per page. The new bus overview page comes out empty in those images: no port is open, no scan has run and no modules are listed. Whoever reads the screenshots, for documentation or review, never sees the page the way a user actually works with it. The overview capture should show a realistic state. The demo bus should be scanned over a small address range, two eight-channel modules should be added with their model, and one channel should be visibly switched on.

Today the tool waits for Timer4 to finish start-up, then loops over safetabs1's tabs. For each one it calls setActiveTab and grabs the window into page-N.png. That is fine for static pages. The overview page added alongside this only fills in once the serial port is open, a scan has finished and modules sit in the poller's list, so a bare grab shows an empty table. The page has to be driven into a populated state before its grab, and only when the loop reaches OverviewPage::Page.

I want to go through the same controls a user touches rather than poking the poller's internals, so the capture matches what a user would see. If MSComm1 is not yet open I emit Command2's Click to open it. I set OverviewRange to "1-6" and call overview.scan(). Then, for addresses 1 and 5, I fill OverviewAddress, choose index 1 in OverviewModel, which I take to be the eight-channel model, and emit OverviewAdd's Click. Finally overview.switchChannel(5, 3) turns on channel 3 of module 5.

All of this is asynchronous against the demo simulator, so I add a small waitFor helper that pumps the event loop in 50 ms slices until a predicate holds or 10 seconds pass. It waits for scanning() to go false, for module 5 to report online, and for its bits to have 0x04 set. The cap means a misbehaving demo costs at most a slow screenshot instead of a hang. The result is ignored for now, so a timeout still yields an image, just a less complete one. The controls are found by name through window.control and qobject_cast, so a renamed control would crash here. That means the names must stay in step with the layout table. I also need the QLineEdit, QzButton, overviewpage.h and <functional> includes. Whether QComboBox is already pulled in transitively is worth a check.